Copying a project between a project file and a server drops the full-text index. A shared project also never gets an index from this computer, so after a move to or from a server every file has to be read again before search works. The index should go with the project whichever way it is copied, file to file, file to server, server to file or server to server, and a criterion should find the same pages afterwards. An index made by an older version, which did not keep the pages' text, should be left for the destination to build anew.

Today the index tables go into the copy only when neither side is a server and the source has index tables. The pages are read through the "Full Text Body" view as page and body. They are written into [Full Text Pages] through fulltext_pack, and [Full Text Files] is written with a generic INSERT built from its field names. Each native table is first looked up in sqlite_master and skipped if it is missing. After the rows are in, the [Full Text] index is rebuilt with the 'rebuild' statement. Elsewhere, IndexStatus::start returns at once for a server project, so a shared project has no index this program maintains. That is the gap: the server now keeps its own index, with the words of each page stored beside the text, so both the copy and the status need to handle it.

The cause in the copy is that each native table carries one SQL form, written in SQLite's language. I will give each index table two forms, one for a file and one for a server, each with its own read, insert and clear statements, and pick between them by the database each statement runs against. The read form depends on the source and the insert form on the destination, so a file-to-server copy reads SQLite's view and writes the server's table. I considered keeping the name-based defaults and quoting per engine, but the pages table does not have the same shape on the two sides. A file stores the text packed, while a server keeps the text plus the words. So the pages table gets explicit forms taken from the server index code (readPagesSql, insertPageSql, clearPagesSql). The files' states table is plain, and one form quoted with double quotes works on both engines.

When the destination is a server, each page row also needs its words. The server index code already has prepareServerPage for its own writes, so I will let a table carry an optional hook that reshapes a row before it is bound, and apply it only when the destination is a server. The checksum must be taken after the hook. Otherwise the read and written summaries would disagree, because the written side is summarized from what the server keeps. That means the row goes into the lambda by value so the hook can change it.

Edge cases. The sqlite_master existence check cannot run on a server, so I will drop it. The copy only touches index tables when all of them are there, and createMissingIndexTables makes them on the destination first. A source whose index predates the stored pages' text has index tables but no "Full Text Pages". hasIndexTables alone would let it through, so withIndex also requires that table to exist, and the destination then builds its index later. The 'rebuild' statement is SQLite's own, so it runs only when the destination is a file; a server's index follows from the rows themselves.

Other code needs to change with this. The full-text data layer has to send server databases to the server index for writing changes, creating tables, checking and clearing. Queries that both engines run, such as the states read in updateIndex and the checks in hasIndexWork, need double-quoted names and "1 = 0" instead of a bare 0. IndexStatus should stop skipping server projects, so a member brings the shared index up to date with the files their computer can read.

Tests should copy a project with an indexed file through file to server, server to file and server to server, and check three things: the per-table checksums agree, the files' states arrive intact, and a search finds the same pages as in the source. They should also check that a source with index tables but no "Full Text Pages" copies without index rows, and that a server destination is not sent the rebuild statement.